Blitting sprites with per-pixel alpha at full strength from a 32-bit source costs too much. Most sprite pixels are either fully opaque or fully transparent, yet every pixel still goes through the general alpha composite. Such rows should copy opaque stretches directly and skip transparent pixels, while producing exactly the same output as the existing alpha mode, for both 4-byte and 3-byte destinations.

Today a full-strength alpha row probably goes pixel by pixel through pixel<7, 4, D>, which blends even when the source alpha is 0 or 255. The comment I want to write notes that the alpha mode's outer bands already treat those two values as skip and copy. So a row-level fast path that classifies runs by alpha gives identical results, and sprites spend most of their pixels in those runs. I'll scan for runs. A zero-alpha pixel advances x alone. A run of 255s is copied with one memcpy when D is 4. When D is 3 it is copied per pixel with 3 bytes, dropping the source's alpha byte. A run of partial alphas (neither 0 nor 255) goes to the composite.

I'd rather reuse the existing pixel routine than write a second blend, so correctness can't drift. I also want to allow an optional vectorised kernel, passed as a function pointer with strength 256. It returns how many leading pixels it handled, and the scalar loop finishes the rest. A null pointer has to fall back to scalar. The caller in the blit dispatch still needs a look before it uses this. Tests should compare against the per-pixel path on rows that mix 0, 255 and partial alphas. They should cover run boundaries at the row ends, width 1, both D values, and a vec that handles only part of a run.